The test double that injects file-system failures cannot keep up with the file-system interface. The interface is gaining a way to keep an earlier copy of a file beside it, plus a tidy-up of leftover temporaries. The double must pass both through, and tests must be able to make the keep step fail like any other operation. Tests also need to simulate running out of memory at a chosen operation, not only a file error, so recovery paths under allocation failure can be exercised.

FailingFileSystem wraps an inner FileSystem. Each intercepted call logs an Operation and asks check() whether to fail. check() throws a FileError with "injected failure" when hit() matches, either by the chosen log index or by op and path substring. The Op enum covers create, write, sync, rename, remove, read and lock. Now that the interface gains keep_earlier and clear_leftovers, the double must override both or it will no longer compile as a FileSystem.

keep_earlier produces a real temporary name, and the caller probably restores from it after a failure, so it gets its own Op::keep. It goes through check() so tests can target it by kind or by log index. clear_leftovers only tidies, and the real versions swallow their errors, so I forward it without a check. Otherwise a failure would be injected into an operation that callers never see fail.

For memory exhaustion I would rather not add a second selector. Instead, a run_out_of_memory() switch changes what the already chosen operation throws: std::bad_alloc instead of FileError. I restructure check() to return early on a miss and pick the exception after that. This needs <new>. Tests should pin down three things. Failing at keep leaves the output and earlier contents intact. A bad_alloc at any index propagates without leaving half-written files. clear_leftovers never throws from the double.